Score colours in the exam history list are fixed values that ignore the app's colour palette. When the palette changes, pass and fail scores keep their old colours. They should follow the current palette, like the rest of the UI, and update as soon as it changes.

Right now `ExamHistoryModel::scoreColor` returns `QColor::fromRgba(PassRule::color(score))`, a colour that `PassRule` decides and that never looks at the palette. I want the choice to stay pass or fail, using `PassRule::passes(score)`, but the actual colour should come from `UlkColors`, picking `scorePass()` or `scoreFail()`. The report bar's fill colour probably gets the same treatment elsewhere. The exam screen test checks that a failed score's bar uses the palette's red, 0xFFF44336. A similar check for a history row's `ScoreColorRole` would also help.

Reading the colour fresh each time is not enough on its own. Views that already show rows cache the role value. So the model has to listen to `UlkColors::paletteChanged` and emit `dataChanged` for every row, limited to `ScoreColorRole`. That is cheaper than a reset or a `reloadSoon()`. An empty model must not emit with an invalid range, so I check `rowCount() > 0` first.